The main-frame test that launches the editor and closes it carries all its process scaffolding inline. It copies the program, its skin and a profile into a temporary folder, points XDG_RUNTIME_DIR at a private directory, starts the program offscreen, polls for its window, posts a close and waits for the exit. Other tests need the same "run a real copy of a program and close it" routine, and copying this block would be fragile. I want that routine available from the shared shell test support. The existing test should keep checking what it checks today.

Today the test copies QUILLO_EDITOR_PROGRAM into a "program" folder under the test's temporary path. It copies the skin folder recursively next to it and writes a Quillo.ini holding the user name. It then sets XDG_RUNTIME_DIR to a private "runtime" folder so that this process and the child find windows in the same place. It starts the child with QT_QPA_PLATFORM=offscreen and polls FindWindow every 100 ms for up to 60 s while the child runs. Once the titled window appears it posts WM_CLOSE and waits up to 30 s for the exit, killing the child if it does not end. Finally it restores the environment and checks the exit status, the exit code and the Interface keys written to the profile. None of this is specific to the main frame except the title, the arguments and the profile text. Leaving it inline means the next test that runs a program copy has to repeat it.

I'll move it into the shelltest support as a function. It takes the program path, the destination folder, the profile text, a vector of argument strings and the window title. It returns a small struct of plain facts: whether the window was found, whether the process ended, whether the exit was normal, and the exit code. The helper shouldn't assert by itself. Returning the facts lets each test decide which ones are fatal. In the existing test the end is an ASSERT and the rest are EXPECTs, exactly as now. The copied file keeps the program's own filename, so the helper works for programs other than the editor. The runtime directory moves inside the given folder so that each run is self-contained.

There are edge cases to handle. In the current code, a failed ASSERT on waitForStarted returns before XDG_RUNTIME_DIR is restored. The helper restores it on every path, using the Env and Restore helpers, which I'd expect that support file already provides. If the start fails, the struct stays at its defaults (exitCode -1, every flag false), and the caller's ASSERT on the end still fails loudly. I'll copy with overwrite_existing so that a second run into the same folder does not throw. Posting WM_CLOSE stops being a separate expectation: if the window is found and the close fails, the child won't end in time, and that failure surfaces through the end flag.

Some other pieces follow from this. The Qt process and timer includes move from the test to the support source. The support header needs the vector include and a comment describing the contract. The folder in the test becomes a std::string, so the profile path is built as folder plus "/Quillo.ini".

The refactored test should still pin down that the window titled "Quillo Editor  - Canon_40D.jpg" appears and that the program ends with a normal exit and code 0. It should also check that qleFUNC, qleNAV, qleHIS and qlePAINT were written under Interface in the copied profile. The test should still skip when the corpus photo is absent.